When a game ends on the SDL build, the player sees the game-over box and the game ends. The best scores that are kept are never shown in a way the player can read or act on. We want a best scores screen over the field as it stood once the game-over box closes. It should have a heading, a line saying what went wrong if anything did, and the column titles. It should list each kept score, best first, with its place, score, level, rocks vaporised and date. The game just ended and the selected row should stand out, and the choices (play again, watch a game, quit) should be listed at the bottom.

The Painter switches on the DrawItem kind in drawItem. It draws ships, rocks, shots, labels, notices and the pointer. The shared layout code now describes a kScores item. Its caption holds the heading, and possibly a notice line, each ending in '\n'. It also holds a vector of ScoreRow, best first, and index is the selected row or kNoRow. Rectangle helpers give each line's place: scoresHeadingRect, scoresNoticeRect, scoresTitlesRect, scoreRowRect and scoresChoicesRect. The SDL painter has no case for the new kind, so nothing would appear. I need a drawScores member and a case that calls it.

I'll follow drawNotice for the look. The panel gets a kButtonFace fill and a kButtonText outline, and each text goes through rendered() so textures are remade only when the words change. drawNotice keeps noticeLines_ indexed by line. This screen draws a varying number of texts per frame, so I'll keep a separate scoreTexts_ vector and hand out slots in drawing order with a running counter. The vector grows as needed. Drawing is deterministic from frame to frame, so each slot usually gets the same words back and its texture stays cached. A changed row count only shifts the slots, which costs a re-render once.

Layout is per platform, so the columns' positions live here. Score, level and vaporised numbers are right-aligned to fixed ends (236, 326, 446). The place is right-aligned at 36 with a trailing period. The date starts at 476, and the "this game" mark starts at 640. A small lambda takes the words, the line's rect, an offset and a right-align flag. It also clips the texture to the line's right edge and height, so long text cannot spill out of the panel. When the clip leaves nothing (part.w not positive) it skips the copy, and it skips too when the font failed and there is no texture.

Edge cases. The caption may have no newline or no notice line. I only draw the notice if there is something after the first '\n', and I cut it at the next '\n'. The column titles use kScoreColumns. The first four are right-aligned and the last (Date) is left-aligned, matching the data. A rule under the titles separates them from the rows. With no rows I show kNoScores on the first row line; the layout keeps one row line in that case (rowLines). The marked row (thisGame) gets a kMarkedRow fill before its text. The selected row gets a two-pixel outline so it reads the same on the marked colour and on the plain face. The row is selected when i == item.index, so kNoRow never matches.

The choices come from scoresChoiceLines(false), the keyboard-and-mouse wording, one line each, spaced by kNoticeLinePixels from scoresChoicesRect. A touch platform would pass true elsewhere. The header needs the new declaration and the scoreTexts_ member. The draw-order and layout helpers in the shared code are already in place.

Tests are hard to run against the SDL renderer itself. The useful checks are on the shared side. scoresItem's height should count the heading, notice and titles lines, the rows (at least one), a blank line and the choices. The row rects should step by kNoticeLinePixels. By hand, I'd check an empty table, a long date near the right edge, and the selected row on the marked row.